When a cover (such as the screen lock) comes over the library view, the library content is meant to be blurred past reading. Today it can flash unblurred for a frame or more as rows repaint or relayout underneath. It should be unreadable from the very first frame, and stay that way until the cover lifts.

Today ContentView hides the split view under the cover with a QGraphicsBlurEffect driven by animateBlur. The live split view keeps repainting under the blur, for example when rows scroll or lay out again as the toolbar goes. Those repaints can reach the screen unblurred for a frame. Tuning the blur radius or timing won't close that gap. So when the cover first goes up in updateCover, I'll grab the split view, shrink it to a sixteenth each way and draw it back at full size. I'll lay that still opaquely over the split view, raised, and make it transparent to the mouse. Nothing live beneath it then shows. When the cover is wanted gone, I hide and clear the still, so the split view unblurs as the cover fades.

I'm also changing animateBlur so the blur comes at once and only fades out with an animation. The running animation is kept in a QPointer and stopped before a new target, so an outgoing fade can't fight a fresh cover. Edge cases: a tiny split view, where I clamp the shrunk size to at least one pixel, and a cover swapped for another cover, where the still should be taken only on the none-to-cover transition. Tests should check that locking shows the still over the split view and unlocking hides it. Alerts made while locked should keep their bold titles.